The Loader step's preview does not use the resampling kernel chosen in the Loader. When the input is previewed, the picture is copied from the already-decoded preview data, and the kernel, the stored resampler index and the blend draw mode are only applied on a real run. Later steps such as Twirl therefore preview with different settings than a run. The preview should show what a run produces.

At present TrovekTask5TaskFunction splits on preview.JustPreviewInput. In the preview branch it copies the bitmap and EXIF data from preview.PreviewData. In the other branch it reads the Loader parameters, decodes the file with LoadPictureToBitmap32, calls SetKernelResampler with parameters->ResamplerIndex, stores that index in data->ResamplerIndex, sets dmBlend and loads EXIF. A preview therefore never gets the kernel, the index or the draw mode from this step. Downstream steps read data->ResamplerIndex, for example TransformPayloadBitmap in the Twirl step, so a preview probably resamples differently from a run. I fetch the parameters before the branch and move the three kernel and draw-mode calls after it, so both paths run them. Copying the kernel from the source bitmap would be the other option, but the copied data reflects whatever was loaded earlier, not the current Loader setting. Applying the parameters directly is simpler and always current.

Edge cases: an index outside the list now raises the list-index error during preview too, and I keep the comment saying so. A preview without PreviewData, or a failed decode, still leaves the bitmap empty, and the step returns false as before. Setting the kernel on an empty bitmap probably does no harm, but I should check SetKernelResampler. A test should preview with a non-default ResamplerIndex and check data->ResamplerIndex and the draw mode. It should also check that an out-of-range index fails in preview just as it does in a run.